The file has two copies of the same integer-to-decimal conversion: one that appends to a QByteArray and one that writes into a raw char buffer further down. Keeping both in step invites drift and bugs, especially around negative numbers. There should be a single formatting routine, with both call styles giving identical output.

Right now appendNumber builds the digits of a qlonglong backwards in a 24-byte local buffer and appends them to a QByteArray. Much later in the file, putNumber repeats the same loop for qint64. It takes its magnitude with 0ULL minus the unsigned cast, so the most negative value converts without overflow. It then memcpys the digits to a caller-supplied pointer and returns the advanced pointer. Two copies of one algorithm means a fix to one can miss the other. I'll move putNumber up beside appendNumber so it is defined before use, and make appendNumber a thin wrapper. The wrapper formats into a stack buffer through putNumber and appends that length. Going the other way, with putNumber calling appendNumber, would add a QByteArray to the hot raw-buffer path, so the pointer version stays the primitive.

A qlonglong-to-qint64 conversion is a no-op. Twenty-four bytes fits the longest value, a sign plus nineteen digits. A test should cover zero, small positive and negative values, and both 64-bit extremes through each entry point. All cases should produce matching text.